When a caller passes a header name, method or URL that holds control characters such as CR, LF or NUL, the error messages from the HTTP commands repeat that text raw. One bad argument can then split or garble an error line. These messages should show caller-supplied text with its control characters escaped, so each error stays one readable line.

In `headers_arg`, the `add` lambda rejects a bad header name or value, but it puts the name `n` straight into the error text. A name that fails `valid_header_name` because of a CR or LF therefore carries that character into the message. The failure answer in `Sessions::send` does the same with `req->method` and `req->http.url`, and both can come from the caller. The project already has `escape_control_characters` in core/text.hpp. I wrap the header name with it in both messages. The value stays out of the text, as it is now.

The "HTTP {method} failed ({url}): " prefix is built by hand in several places. Escaping each copy separately invites drift, so I add `request_failed_text` next to `status_error_text` and route every copy through it. `http_stream` and `status_error_text` also have to escape the URL, because their text gets appended after the prefix. Other messages that echo command names or URLs probably need the same treatment. Escaping doubles backslashes, so any test that compares an exact message for a URL containing `\` has to expect the doubled form. Tests should pin down three cases: a header name containing a newline, a request failure on a URL with control characters, and a backslash in a URL.